When the player drags an item out of the bag onto the game view, the map server takes it out of the inventory, and then it is simply gone. Nothing lands on the ground, so it cannot be seen or picked back up. A dropped item, or the whole stack, should lie on the player's cell looking like the item that left the bag. Picking it up again should give back that same item.

Today answerInventoryRequest handles the drop opcode inline. It checks for a two-byte body and a valid, occupied slot, then calls takeFrom for either the whole stack or one item, and sends the slot. It returns only true or false, so the caller never learns what left the bag and has nothing to put on the ground. I want to pull drop out into its own function that returns the item as it left, with its count set to the count dropped. It returns nullopt when the request is refused, and in that case nothing is changed or sent. Folding a return value into the shared bool-returning dispatcher would mean every other opcode carries data it does not use, so a separate entry point is simpler. The map server can then send drop requests there and lay the result on the player's cell.

There is one edge case. A stack whose count is 0 but which still sits in a slot should drop as one item, so "all" takes at least 1. The header comment needs to split: use and swap stay with answerInventoryRequest, and drop gets its own description. The window layer needs a dropItem wrapper. takeGroundItem should probably take an InventoryItem, so that picking up the item restores what was dropped instead of rebuilding it from the entity's sprite. A test should drop the robe and check that it leaves the bag, appears on the ground, and comes back with the same name, icon and colour.